The profile can write keys but has no way to clear them. When an optional key is saved once and then left out on a later save, the old value stays behind and is read back as if it were current. Writers need a way to wipe a whole section before they rewrite it. Wiping a section that is not there must not count as a failure.

The Profile interface only reads and writes single values. A writer that saves a varying set of keys, probably something like the control bar state under names such as "Control Bars-Bar0", therefore leaves stale keys from earlier saves in place. I am adding a pure virtual DeleteSection to Profile rather than per-key deletion. Writers then clear the section and write only what applies now, without having to know which keys they wrote before. Every implementation has to provide it. MemoryProfile erases every entry under the folded section prefix. RegistryProfile opens the application key and deletes the section subkey. In both, a missing application key or section returns true.

The memory version needs care at the prefix boundary. Deleting "Bars" must leave "Bars-1" alone, which depends on how Fold separates section from key, so that still needs a look. I am also adding KeyNames so tests can list what is stored. The tests should check that case is ignored, that neighbouring sections survive, that repeated and empty deletes succeed, and that writing again after a delete works.